Several widget test fixtures build the same scaffolding on their own: a shown window with the app-wide navigator, a first page, a snack-bar host, a record of every snack bar shown, and the app key registration that is installed and later cleared. Each also declares its own copy of the snack-bar record type and its printer. The wanted outcome is one shared base fixture that all of these tests use, so that window setup, teardown and snack-bar recording stay consistent across the suite.

AppStateTest and ListWidgetsFixture each build a QWidget window and a Navigator, push a first page, and create a SnackBarHost whose shown signal appends to a vector. They call AppKeys::install, show the window and wait for it to be exposed. They also keep duplicate record structs, Shown and ShownSnackBar. I am moving all of this into a common KitWindowTest in app/widgets/kit_test_window.h. It owns the window as a std::unique_ptr, navigator and snackBars as pointers, and one shared ShownSnackBar vector. Fixtures that differ override windowSize() and makeFirstPage(). A beforeShow() hook covers setup that has to run before the window appears, such as ListWidgetsFixture creating its AppState. Teardown order still matters. ListWidgetsFixture processes queued events before the base teardown and only then resets state. AppStateTest resets its state before the base teardown.

PickerWindowTest probably moves onto the same base. That is why this note preview test, like its siblings, has to stop treating window and snackBars as value members. It now passes window.get() as the parent where it used &window, uses window-> for findChild, and uses snackBars-> for isShowing and currentText. No behaviour changes. The existing tests stay as they are, and the snack-bar message checks should still pass unchanged.